The windows fuzzer gives no sign of how deep a run actually went. Each input is a list of clicks, so the number of inputs executed says little about how much behaviour was really exercised and checked. At exit, the fuzzer should report how many clicks it ran and checked over the whole run.

Right now the Session applies a click to a window's form and then checks the result. It skips a click whose button equals the window's idle_button, because that button changed nothing last time, and a window keeps nothing but its texts, so clicking it again would also change nothing. Nothing counts the clicks that do get through. The engine's input count mixes short inputs with long ones and also counts inputs that are mostly skipped clicks. So a low-effort run and a deep one can look alike.

I'll keep one global counter and increment it only after the idle_button early return, so skipped clicks are left out. The increment goes just before the recorder reset and the call to w.form->Click. I'll register the report with std::atexit in the Session constructor and print the count to stderr. That way nothing in the per-input path prints. Session is probably built once, so there is one registration. That needs a check, because a second Session would print the line twice. A test should pin down that repeated clicks on the idle button leave the count unchanged.